Several dialogs each build their own folder field with a Browse... button, and several build a caption by hand and tie it to its field. The copies drift. Captions on folder rows made of a field plus a button get no buddy, and the Purge Meets "Meet &Type" caption has none either, so their "&" keys do not move focus. In Restore, typing a folder does not select "restore into folder". Folder rows should behave the same everywhere, and every caption's "&" key should reach its field.

Today the directory preferences, export and restore dialogs each create a QLineEdit, a QPushButton wired to chooseFolder, and a QHBoxLayout, then add that layout as a form row. When a row's field is a layout, QFormLayout sets no buddy for the label it makes from a string, so a caption's accelerator goes nowhere. Restore also uses its own "Browse..." string (14831) and not 7976. Meanwhile AthleteWindow and LoginDialog each create a QLabel and call setBuddy by hand, and PurgeMeetsDialog forgets to. I'll move both patterns into dialog_fields: fieldCaption(caption, field) returns a label already buddied, and addFolderRow has two overloads. One takes a caption string, builds the label itself and buddies it to the edit. The other takes a ready-made label widget, because Restore's label is the intoFolder_ radio button and needs no buddy.

With the Browse handler now shared, Restore can no longer check intoFolder_ inside it. I'll hook textChanged on the edit instead. A typed folder then also selects the option, which is what the user means. A cancelled chooser, or probably one that returns the same folder, will no longer select it. That seems right. The callers drop their now-unused includes. Tests should check three things: each folder caption's buddy is its edit, choosing or typing a folder in Restore checks intoFolder_, and Purge Meets' caption buddies meetType_. In the dialog test fixture, the poll timers should be owned by a per-test object and not by the app, so a poll that never fired dies with its test.